The folder dialog mishandles folders and files whose names are not valid UTF-8, such as a Latin-1 "café" on Linux. Such names should still appear, in the folder tree and in the file list, with a replacement mark where the bad byte is. Choosing such a folder must return its real on-disk bytes. Deleting it must remove exactly that folder, never a different folder whose name is the replacement character spelled out in UTF-8. Otherwise users with older or foreign-encoded files cannot reliably pick them, and a delete could hit the wrong folder.

Today the tree view owns a QFileSystemModel, filtered to folders and rooted at "/", and TShellTreeModel wraps it. The dialog tests reach into it as well: one test waits on tree->files()->rowCount(tree->files()->index(b)) before it clicks around. Everything in that model is a QString path. A name holding the byte 0xE9 probably decodes to U+FFFD, and at that point "caf\xE9" and "caf\uFFFD" become the same text. Whatever path the dialog hands back, or passes to the delete command, can then point at the lookalike folder or at nothing at all.

The cause is the file-system model itself: it cannot carry bytes that are not UTF-8 through to the caller. So the tree model reads folders itself and keeps exact paths. Those paths are carried as QStrings built with ExactText and turned back with ExactBytes, probably an encoding that survives the round trip. DisplayPath gives the text that users see. The file list gets the same treatment through TShellListModel, which exposes an ExactPathRole. I could try to patch around QFileSystemModel by mapping display names back to disk entries, but two names that decode alike cannot be told apart once decoded, so that route stays broken.

Two edge cases matter most. First, a lookalike pair, one with raw 0xE9 and one with the UTF-8 bytes of U+FFFD, must give two separate nodes under their parent, even though both show "caf\uFFFD". Second, a file inside the Latin-1 folder, itself named with 0xE9, must show with the mark while its exact path keeps the raw byte. The combo box and the delete prompt use the display form. The returned directory uses the exact bytes with a trailing slash.

Other tests change with this. The existing wait in TheBoxFollowsClicksAfterADelete depends on tree->files(), which goes away. It has to wait on the shell model instead, for rowCount(indexOfFolder(b)) to reach 1 and pendingReads() to reach 0. Waiting for pending reads matters because a reading started before x2 exists could drop it again. The includes shift too. QFileSystemModel goes, and ShellListModel, NativePath and the POSIX headers for mkdir, open and access come in, since I must create names that Qt's own file APIs would mangle.

The new test builds both folders with mkdir from NativePath bytes and touches the .png with open. It then runs the dialog with the Latin-1 folder preselected. It pins down a number of things: the node exists and reads "caf\uFFFD"; the tree path equals the exact text; the box shows the display path; OK is enabled; after fetchMore and the reads settle, the parent has two rows. It then turns on cbxFiles and expects one file row, its display name, and its exact path bytes.

After OK, the returned dir in bytes must be the Latin-1 path plus "/", and the box's first item must be the shown text. Finally the test resets the root to rfMyComputer, sets the path to the Latin-1 folder, and triggers itmDelete with a scripted "Definitely" answer. It checks that the prompt reads "Delete \"…\"" with the display path and that the result reads "1 directories with 1 files deleted!". The Latin-1 folder must be gone while the lookalike still exists. That last check is what proves the delete acts on bytes rather than text.